The about dialog ("软件说明") does not reliably open centred on the screen; it may appear wherever the window system puts it. It should appear centred on the primary screen, like a proper about box, and the test suite should catch it if that breaks again.

The test for Form4's about dialog already checks the text layout, the separator line, the count of CRLF breaks and the window title. It also checks that Command2 acts on the text. Nothing checks where the window lands, so a dialog that opens in a corner still passes. The fix probably belongs in Form4's setup: centre its geometry on the primary screen before it is shown. Leaving placement to the window manager gives results that vary by platform and can't be tested.

In the test I compare the dialog's geometry().center() with the centre of QGuiApplication::primaryScreen()->geometry(). I allow a Manhattan distance of at most 1, because integer rounding of odd widths can leave the centre off by a pixel. That tolerance absorbs the rounding but still fails on real misplacement. The test needs the QGuiApplication and QScreen includes. The settings-file test change elsewhere is unrelated to the dialog.